Every detail page is built at startup, one per catalog tool, so a large catalog delays the window before it appears. Detail pages should only come into being when they are first needed. A page that exists but has never been on screen must not lose track of a download started from the market card. When the user finally opens it, it has to show where that download stands: failed, still waiting in the window's queue, or installed and ready to open.

Right now the Gearbay constructor walks the whole catalog, skipping keys 0 and 1, and builds a container with a ToolMoreInfoWidget for every tool. It wires each page to the server answers, the close signal and both directions of state relay with the market and the toolbox. That is one full page per tool before startup finishes. I want the window to create a page only when it is first opened or first named by an answer or a state report. The relays then go through the window itself instead of being connected to every page ahead of time.

Building pages late means a page often receives state changes and server answers while it has never been shown. If the page only brings its action panel up to date when it is displayed, or paints from whatever it had at construction, it will probably show a stale view. I would rather have the page keep the latest state and answers it was sent, and show them when it appears. The other option is for the window to store and replay history for pages that don't exist yet, but that spreads the page's own bookkeeping into the window.

The test in the detail page suite should pin this down without going through the window. It resets Viewer's state, builds a page, and sends it a sequence of "state n" and "answer method value" events. Only then does it show the page and check what viewOf reports on the action panel. The cases are a start followed by a failing answer ("failed"), a start whose answer leaves it queued ("waiting"), and a successful install ("open"). It resets the state again at the end so later tests start clean.